When a file cannot be opened, the messages hide the cause. Reading failures say "file X not found or no access !", and a failed write says only "remove write protect !", without naming the file. Both messages should name the file and give the system's own reason, so users can tell a missing file from a read-only disk.

Today CheckFileAccess reports "file <name> not found or no access !" and sets AbortFlag. RewriteFileRetry offers Retry or Cancel with the text "remove write protect !", which is a guess that may be wrong and says nothing about which file failed. Other helpers already append the system's reason, such as "invalid file name: <name>: <the system's reason>" and the close failures "No space left on device". I want these two messages to work the same way: "not found or no access: " followed by strerror of errno for reading, and "file write error: <path>: <reason>" for writing. I will keep the RetryCancel buttons and the batch behaviour where AbortFlag is set and no box is shown.

The header comments for RewriteFileRetry and CheckFileAccess need updating. So do the other tests that expect the old text, such as the DBF table-open and material-table tests, which go through CheckFileAccess. The tests should pin the exact text: "No such file or directory" for a missing file, even when the name has surrounding blanks, and "Read-only file system" with the full path for a protected disk.